In this test, the Outcome helper packs a runDaily result into a std::string by memcpy'ing the double's bytes into a char buffer. It works, but it is opaque. When two outcomes differ, gtest prints raw bytes that nobody can read. I want a readable, exact bit-level representation of the result instead.

Today Outcome calls runDaily, copies the double's raw bytes into a 32-byte char buffer with std::memcpy, and builds a std::string from the first sizeof r bytes. The point is to compare results bit for bit, and also to compare them against error text, through one string type. That comparison is sound. But a mismatch prints binary garbage, and the buffer plus memcpy is noisier than it needs to be.

I'll replace it with std::bit_cast to std::uint64_t and then std::to_string. That keeps exact bit comparison: NaN payloads and signed zeros still count as different values. It also yields a decimal string that shows up legibly in a failure. Formatting the double itself would lose that exactness, and dropping the string would break the shared error path.

This needs <bit> and <cstdint> in place of <cstring>, and a C++20 build, which the companion test probably already assumes since it uses std::bit_cast too. One edge case is that a numeric string could in principle collide with an error message. That seems improbable for what.() text.

The tests should still require identical outcomes for identical inputs.